Two failure paths around the GeoIP database misbehave. First, pointing the tool at an empty file or at a directory gives a vague error: the message carries errno text such as "Invalid argument" or "No such device", which tells the user nothing about the real cause. It should plainly say the path is a directory or that the file is empty. Second, a corrupt database can crash the program or produce garbage during lookups. A lookup whose query fails should leave the location unknown, and the program should not touch half-filled data.

Today open_database reports MMDB_FILE_OPEN_ERROR and MMDB_IO_ERROR through err(), which appends strerror(errno). For an empty file or a directory, the mapping step inside libmaxminddb fails with an errno that says little, so the user sees "Invalid argument" and the like. Only on MMDB_IO_ERROR do I stat the path. If it is a directory, I set errno to EISDIR and go through err(), so the message keeps the same form as the other open errors. If st_size is 0, I use errx with "The file is empty". I save errno before calling stat and restore it before the general err() call, because stat can overwrite it. If stat itself fails, the path falls through to the original message. I leave MMDB_FILE_OPEN_ERROR alone, since open's errno is meaningful there.

In read_entry, the comment claims that a failed MMDB_aget_value leaves has_data false, so match_code can run on the result without a status check. That assumption is wrong for corrupt data: libmaxminddb 1.7.1 can fail partway, with has_data set, a string type, and a pointer to nowhere. match_code would then read through that pointer. The simple fix is to match only when the call returns MMDB_SUCCESS, leaving the default Location fields otherwise. I keep resetting data between the country and continent queries. I also update the comment so nobody brings back the old assumption. The same pattern exists in locate, where MMDB_get_value feeds first_code, so it needs the same guard.

Tests should run the whole program against a directory and against an empty file, and check the exit status and the exact standard error. They should also feed a corrupt database and confirm the run completes, with affected entries counted as unknown. The inputs the fuzz targets caught belong in that fault suite.